"Open with" in the review panel puts up the app's own application picker and launches what the user chooses. It should instead hand the prepared PDF to the desktop, which lets the user choose with its native chooser. It should still stay silent when something fails.

Right now ReviewPanel::openWith prepares the file and returns quietly if that throws. It then calls m_desktop->chooseApplication with a title string and stops if nothing is chosen. Last, it calls m_desktop->openWith with the chosen application, swallowing any exception. The picker and the launch are split, and the panel drives both. The freedesktop desktop is moving to portals and GIO, which choose and launch in one asynchronous request. So the Desktop interface now takes a parent widget and a path, and the panel should only prepare the file and pass it on.

Picking and launching become entirely the desktop's concern. Because of that I drop the try/catch around the launch and the early return on a cancelled choice. The comment has to say that only a preparation failure is handled here. Everything afterwards is silent by design. The tests' Recorder and NoDesktop go away for a shared RecordingDesktop that matches the new signatures. The openWithPreparesAFile test should check that the recorded open gets the prepared path, and that a preparation failure records nothing.